Several workbench test suites each repeat the same setup. Each one declares its own temporary directory, scripted dialog, scripted progress and Workbench, wires them together in its own constructor, and some also define an identical Choose helper. This duplication makes every new workbench test file copy the boilerplate, and any change to how a workbench is constructed for tests must be made in each place. The setup should live in one place that all these suites share.

Today WorkbenchTest, ExplainSearchTest, WorkbenchResultsTest and WorkbenchMenuTest each derive directly from ::testing::Test. Each holds a test::TempDir dir, a test::ScriptedDialog dialog, a test::ScriptedProgress progress and a Workbench wb, and builds wb from dialog, progress and dir.Path().string() in its constructor. WorkbenchTest and ExplainSearchTest also carry the same one-line Choose wrapper around test::ChooseDescriptors. I plan to move all of this into a shared base, test::WorkbenchFixture, in a new workbench_support header. Each suite then inherits from it and keeps only its own helpers. A free function returning a workbench would not work, because Workbench takes the dialog and progress objects and those have to outlive it. Members in a fixture keep that lifetime tied together.

Member order matters. dir, dialog and progress have to be declared before wb so they are constructed first and destroyed after it, and the base has to keep the same protected names so bodies like wb.RunSearch() and Library's use of dir still compile. WorkbenchResultsTest keeps its own lib member, and that is fine in a derived class. Choose belongs in the base as well. WorkbenchResultsTest calls test::ChooseDescriptors directly and can stay that way. No new tests are needed: the existing suites should pass unchanged, and that shows the shared fixture behaves the same as the old copies.